A few spots in the compiler source break the project's formatting rules, so running the formatter over the file produces a diff and noisy reviews. One compound condition in the track-compile loop and another in the instrument option parsing run past the column limit. The single-letter setting switch crams each case label, assignment and break onto one line. I want the file to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The per-track loop in the compiler calls Expand and then Emit for each of org::kTrackCount streams and, on failure, returns Fail with error_line_ and error_. The whole condition and its return sit on one line that is too wide. The option parser's branch for "wave" or "drum", which checks that another token follows and that it parses through Number, is too long as well. The setting switch on m[1] covers 'l', 'g', 'v', 'p', 't', 'k' and '@', and each case puts its assignment to s (default_steps, gap, pending_volume, pending_pan, transpose, drum_key, cursor) and its break on the label's line. The formatter expands that form.

I'll do what the formatter does. The long return goes on its own indented line without braces, which matches how short guards are written nearby. The long else-if breaks after the && and lines the continuation up under the opening parenthesis. Each switch case gets its assignment and break on separate lines. I won't turn the switch into a lookup table or restructure the conditions, even though that would also shorten the lines, because this work is about layout only.

The risk is changing meaning while moving code. The && short-circuit order must stay as it is, so i + 1 < p.size() is still checked before p[i + 1] is read. No case may lose its break. Other files may need the same cleanup. No new test is needed. The existing compile tests should pass unchanged, and the formatter run in check mode should report nothing for this file.